A shell combo box always fills the list below its root item the same way: the root's children, plus the drives below the computer item when the root is the desktop. A component that derives from the combo box has no way to change this. A derived box should be able to decide which items stand below the root. That choice should hold on every build of the list: the first build, a build after a new root is set, and a rebuild around a selected item.

Right now TacShellComboItems::BuildRoot inserts the root item and then fills in what goes below it directly. It calls AddChildItems(0, ...) and, when root_ is "rfDesktop", looks up CSIDL_DRIVES and expands the computer item. AddChildItems is private, so neither the combo box nor a subclass can reuse it. I will pull that default fill into a public AddRootItems on the items class. BuildRoot will call an optional callback set through a setter, and fall back to AddRootItems when no callback is set. The combo box constructor installs a lambda that calls a new protected virtual AddRootItems on the control. Its default forwards to the items' own version, and a protected AddChildItems lets a subclass build its own tree. I prefer this to subclassing the items class, because the items object is a plain member the control owns.

Once AddChildItems is public, it should reject an index outside the list. AddRootItems should also return early when the list is empty. A test should use a derived box that keeps only one child expanded. It should check the visible lines after the first show, after SetRoot to a subfolder, and after SelectIdList, and assert that the override ran after the first show and after SetRoot.